When a blocked write gives up, it sometimes reports "timed out" when the stall limit actually ended the wait, or "stalled" when the deadline did. The choice depends on when the clock is read, not on which bound came first. Callers act on this flag differently, so it should name the bound that truly expired.

Today, in writeWithin, when a write returns 0 or EAGAIN/EWOULDBLOCK, I take the earlier of the deadline and stallEnd(), and I stop once remainingMs reports zero. To pick the flag I then read steady_clock::now() again and compare it against the deadline. That second read happens after the one inside remainingMs. If the stall bound came first but time has moved past the deadline in between, or both bounds lie in the past, the result says timedOut even though the stall ended the wait. The flag ends up depending on scheduling.

My fix is to save stallEnd() once as stallAt, use it for the wait, and set the flag by comparing the two bounds directly: timedOut when deadline <= stallAt, otherwise stalled. A tie counts as timedOut. The same pattern appears in EthSendWithin and in SerialConnection::write, which compares steady_clock::now() against until, so those change too. A test should set a stall bound well before the deadline and check that stalled is set and timedOut is not, and the reverse case as well.